The conflicts command reports carried images or sounds as clashing when their names differ only in a letter beyond ASCII, such as "café" and "cafÉ". The game's folder looks names up ignoring ASCII case only, so these become two separate files there and are not a real conflict. Only names that collide under ASCII case should be reported, so the report stops listing false alarms.

Today CCarriedFileIndex::Add folds each record's name with CaseFolded1252 and uses that one key for two jobs. It keeps only the first record of a name within an agent file, and it groups carriers across agent files in m_byName. The first job is right, because the injection takes the first record of a name ignoring Windows-1252 case. The second is too broad: between agent files the written files meet in the game's folder, which ignores ASCII case only. So I keep the per-file `seen` set on the 1252 fold and key m_byName by FoldedAsciiCase from platform/FileNameCase.h. Applying one fold to both jobs would break one or the other. The header comments about ordering and the map's key need to say "ASCII case" too.

The table test gets a case for "caf\xE9" against "caf\xC9" in two files, expecting no conflicts and no output. The JSON test currently relies on exactly that É/é pair to produce a conflict, so its second file must use "CAF\xE9.S16", which differs only in ASCII case, to keep status 1 and the same output. While in the benchmarks, I am moving their two copies of the agent-file listing helper into a shared BenchAgentFiles that checks the count.